A daemon that answers a reader client with the wrong message type makes the client write "unexpected msg type N" to its journal straight away, once per call. A misbehaving peer can therefore flood the journal and rotate every other line out of it. The unasked-bytes line already goes through the burst counting, and this line should too: the first one is written, later ones in the window are counted, and the count is written afterwards. Tests also need a way to see, on the caller's thread, when a request is handed to the I/O thread and whether it waits for the connection to be made anew.

Today the connection class keeps a private constant, kUnaskedBytes, as the only kind it passes to lines_. In dropIfNotQuiet it calls lines_.write and then countWhenDue() so the window's count is written when it ends. The reader client has no access to lines_. It writes the unexpected-type message directly through its own journal_ inside the answer visitor, so nothing stops a daemon from repeating it without limit.

I don't want to hand out lines_ itself, or to give the client a second RepeatedLines that keeps its own window. Instead I'm adding a public writeCounted(kind, line) that pairs the write with countWhenDue(), so a caller cannot forget the scheduling step. The kinds become a public enum, with one value for unasked bytes and one for unexpected type. The unasked-bytes path then uses writeCounted as well. The client builds its message with std::to_string, because the counted write takes a finished string and not a format. Its journal_ member is no longer used and should go. The client's header also needs <string>.

For tests I'm adding an onHandOff_ callback. exchangeThroughIoThread calls it with hold before it makes the promise, which is still on the caller's thread. It has to be set before the first exchange, since nothing guards it. Tests should pin down three things. Repeated wrong-type answers give one line followed by one count line when the window ends. The two kinds are counted apart. The hand-off callback reports hold correctly for an exchange that waits for the reconnect.